Reading an edit box's selected-text property can return broken text when the box holds double-byte characters. On some systems an ANSI edit control reports selection positions in characters rather than bytes, so cutting the box's byte text at those positions drops bytes or splits a character in half. The selected text should come out whole, exactly as it appears in the box, whichever way the control counts. Separately, the edit box tests keep their own private data-source unit, which other unit tests cannot reuse; that unit should be shared test support.

Right now the kSelText read takes WindowText(), which is the box's ANSI byte string, and applies the start and end from the control's selection directly as byte offsets, clamping both to the text length. That works when the control counts bytes. When it counts characters, every double-byte character shortens the reported range compared with the byte string. The substring then stops early or cuts through a lead byte, and the caller gets a truncated or malformed string.

I can't rely on one convention, so I'll put the logic in a separate helper, SelectedText(start, end). It first reads the text both ways: WindowText() for bytes and GetWindowTextW for UTF-16. If the two lengths match, the text has no double-byte characters, and bytes and characters are the same thing. Only when they differ do I ask the control. I save the current selection with EM_GETSEL, select everything with EM_SETSEL(0, -1), read the end position, and put the old selection back. If that end equals the byte length, the control counts bytes and the old byte substring is right. Otherwise I cut the wide string at the positions and convert the piece back with WideCharToMultiByte into CP_ACP, sizing the output at two bytes per wide character. I considered always going through the wide text, but on systems that count bytes the positions would then index the wide string wrongly, so the probe is needed. Restoring the selection matters because the read must not change what the user sees as selected.

Edge cases: both paths clamp start to the length and clamp end between start and the length, as the old code did, so out-of-range or reversed positions still give an empty or shortened result instead of throwing. A failed GetWindowTextW gives length zero, because the result is floored at zero. A failed conversion likewise gives an empty string. The kSelText case then shrinks to one line that hands out the helper's result.

While in the content-write path, I want the comment to say why exactly one ContentChanged fires for the write. The WM_COMMAND names the box itself and comes back to it as a reflected notification. I'm also dropping the WM_COMMAND special case in WindowProc that handled that self-addressed command. Before relying on that, I still need to confirm the reflection really delivers EN_CHANGE to OnCommand exactly once.

For the tests, the data-source unit currently lives inside this test file: the TestSource struct, its function table, SourceUnitObject, CreateSource and SourceEntry, plus eight placeholder property descriptors. I'm moving all of it into a shared header so other unit tests can bind to a source without copying it. UnitLibrary then just takes the data type the shared support returns as the second entry. The bound-box test casts to the shared unit class, so that class must keep a public source member with a clients vector. It must also keep the same query and notice behaviour: column lookup by name, value read and write, and the read-only flag. Otherwise the expectations about clients and about "C:\\pe" break. The long bindings line in Box also gets wrapped.

The new test goes in the selection test. It writes double-byte text into the content property (index 8) and writes -1 to property 25, which that test treats as selecting everything. It then checks that reading property 26 gives back the full string byte for byte. That pins down the whole-text result without depending on which convention the test machine's control uses. Either way the answer must be the whole text.